The stub engine used by the tests cannot stand in for a run that never finishes. So no test can stop korvan while the engine is still working and then check what is left behind, such as half-written outputs or stray files. I want a stub directive that makes the engine block indefinitely. It must also tell the test which process to kill once the run is underway.

Today IKORVAN in the stub reads its directives line by line. "result N" sets the return value, "runtime TEXT" adds a line to the runtime file, and "signal N" raises the signal at once. None of these gives a test a run that is still in progress at a moment the test chooses. "signal" ends the run immediately, and a fixed sleep would race against the test. So I am adding a "hold" directive that loops forever on one-second sleeps. Before it blocks, it writes ::getpid() to the project path from names.dat plus ".held". That file tells the test both that the engine has really entered IKORVAN and which process is running it. The run may sit in a worker process rather than in korvan itself, so the process id has to come from the engine.

This needs unistd.h, chrono and thread, and a line in the header comment describing the directive. A test using it should wait until the ".held" file exists and holds a process id, to avoid reading it before writeFile finishes. It then kills that process or korvan and checks the outcome, for example that no partial PDF is left under the package's name. The ".held" file sits beside the project, so tests probably must delete it before any tidy-directory check.